The terminal's state lives in dozens of separate globals, and each test has to set up and reset them one by one. We want that state kept together so it is easy to reset as a whole. We also want the shared test fixtures moved to one common place. The phone book tests then need to follow both changes.

The phone book test fixture sets term_phone_count and term_phone_book directly as free globals in SetUp. It clears them again in TearDown. The terminal header is turning its loose externs into fields of a single TermState struct with default values. It is reached through a global named term, so every test that touches those pointers has to go through term instead. This test is one of those places. The fuzz harness and the save-path test have the same two assignments, and all of them need the same edit.

The card fixture header is also moving, from the files test folder into tests/support, next to net_fixture. So this file's include has to point there, or it won't build. The test's behaviour should not change. SetUp still points the book at the local count_ and book_ and zeroes count_, and TearDown still closes files and nulls both pointers. This matters because a stale pointer into a freed test object must not leak into the next test. If the suite passes unchanged, that pins it down.